The world rules are hard to read and hard to test. Tuning parameters carry the table's terse key names (g_gsexp, g_townreservemaxup and so on) as field names. Treasure types appear as bare numbers, and a general's list sizes as literal 8s. Anyone reading the level curve, reserve capacity or treasure recompute has to look up what each number means. Interface text can only come from the data table on disk, so tests cannot check text-producing code without it. I want descriptive names throughout, with behaviour unchanged, and a way for tests to supply their own interface text.

Today `LevelFromExperience` and `ExperienceForLevel` work from `t.g_gsexp` and `t.g_gsexpadd`. `RecomputeTown` divides population by `g_townreservemaxup`. `RecomputeGeneral` walks `g->treasures` for 8 slots and keeps only the types that a file-local `KeptTreasureType` accepts: 1 to 4, 201, 211 to 214, 251 and 252. It adds `t->value` to a bonus for cases 1 to 4. `lineupCount` and `topSkillCount` come from `LeadingNonZero(..., 8)`. `InterfaceText` always lazily loads a static `GdaFile` the first time it is called. The rules themselves are fine. The problem is that the names do not say what anything means.

The tuning struct is getting descriptive field names, such as `levelExperience`, `levelExperienceStep` and `populationPerReservePlace`, with comments on each. That means every use here has to be renamed. The table keys stay as they are: the tuning test still feeds "g_townfoodup" and checks the renamed field. So the data files are unaffected, and only the C++ names change. I am keeping the experience formula exactly as it is, just reflowed now that the names are longer. The caps at 100 and the `std::max` guards stay put.

For treasures, the header now has a `TreasureType` enum and a constexpr `IsKeptTreasureType`. Keeping my local copy would mean two lists that could drift apart, so I am deleting it and switching the bonus cases to `kTreasureAttack` through `kTreasureSpeed`. The new predicate uses the same ranges as the old one: attack to speed, repute, daily stamina to daily food, persuasion and escape. The kept set does not change. The literal 8s become `kGeneralTreasureSlots`, `kGeneralLineupSlots` and `kGeneralTopSkillSlots`. The struct arrays are declared with those same constants, so the loop bounds cannot fall out of step with the array sizes. All of them are 8, so the struct layout stays the same.

For interface text, I considered making tests write a temporary GDA table. That is heavy, and it still couples the tests to the file format. Instead I am adding a process-wide `InterfaceTextLookup`, stored in a function-local static so that initialisation order does not matter, plus `SetInterfaceTextLookup` to set it. When the lookup is set, `InterfaceText` returns its result and never touches the table. I am also adding `KeyAsText`, which wraps the key in angle brackets. Tests can install it and then check which key a caller asked for without knowing the real wording. The lookup type probably lives in the newly included `world/interface_text.h`. I still need to confirm it is a `std::function`-like type that tests as false when empty, so that passing an empty lookup restores the table path.

There are some edge cases. Once a lookup is installed, the static `tried` flag is never touched. If the lookup is later cleared, the table still loads on first use, which is the behaviour I want. Tests must reset the lookup afterwards, or a stub will leak into later tests. The rest of the codebase still has to be checked for old tuning field names and bare treasure-type numbers, which the compiler will flag for the renamed fields.

Tests should pin several things down. `RecomputeGeneral` should still compact kept treasures to the front, zero the tail and sum bonuses only for the four stat types, while a used-up type such as 101 should be dropped. Level and experience values should be unchanged for the default tuning. With `KeyAsText` installed, `InterfaceText("x")` should return "<x>", and clearing the lookup should fall back to the table. Alongside these, the tuning test should check that every key sets exactly one field of its own and that every field has a key.